When a till stops while it holds docket lines of an order that is then billed, the till that recovers them gives the claim up first and only then prints those lines. If that recovering till also stops before the docket is on paper, the lines lose their claim. They can then be lost or printed twice. Every saved line should reach the kitchen exactly once, even when the recovering till stops too.

Today recoverDocketLines groups a stopped till's docket claims by order and till. It calls giveBackLines for each group, which removes the claim row and unmarks the lines. Afterwards, for orders found billed, it calls sendDockets, which claims, prints and marks the lines again. Between the removal and the new claim the lines belong to no till. For an ordinary open order that gap is fine, because its next docket picks them up. A billed order gets no next docket, so a crash in that gap leaves lines that nobody sends again.

For a billed order I want takeOverLines instead. In one transaction it moves the claim rows from the stopped till to this one (after ensuring this till's presence row) and leaves the lines marked. sendDockets then receives the taken-over line numbers. KitchenDocket::toSend must accept lines that are marked printed when this till holds their claim, so build and hasLinesToSend carry that list. The claim ends only when the docket is printed. If another till takes the rows over first, zero rows move and I skip them. I cache isBilled per order so the printer-busy check and the branch agree. The header comment and the declaration need updating too. A crash test, one per engine, should kill the upkeep's hand-back at every statement. It then checks that each line is on exactly one docket.